When a comparison file cannot be opened, the listing reports "Die Datei … kann nicht gelesen werden (…)" with the raw Qt error text in the brackets. That text is probably English and platform-worded, so it looks odd inside a German message. The reason should be stated in German, for example "keine Leseberechtigung" for a file the user may not read, so users understand what went wrong.

Today ReadWholeFile and ReadFileCaption each open the QFile themselves and, on failure, throw an EMerlaError built by ReadFailure. ReadFailure puts the native path and file.errorString() into the German sentence, so the bracketed reason is whatever Qt reports. I want one shared way to open a file for reading that throws with a German reason. It would pick the reason from the QFile error code: a permissions error maps to "keine Leseberechtigung", and other codes need their own wording or a general German fallback. Both call sites then make the same single call instead of repeating the open-and-throw. Other readers in the project probably repeat the same pattern, so the helper may need to live where they can reach it. That still needs a look. I also rename ReadFirstLine to ReadDecodedLine. The listings need more than the first line of a file, so the helper really returns the next decoded line, with trailing '\n' and '\r' removed as before.

The catalogue test for an unopenable comparison file should pin the full wording, "kann nicht gelesen werden (keine Leseberechtigung).", including the closing bracket and period. It should also keep checking that the message starts with the file name and "Die Datei", and that the other files are still listed.